X-axis tick labels can end up crowded on wide or narrow plots. Labels only need a character's gap between them, so short labels pack too tightly and the axis is hard to read at a glance. Ticks should also sit at least about three and a half label heights apart, so the x axis reads as comfortably as the y axis.

Right now xTicks starts from tickCount(plotWidth, 4.0 * f) and counts down. It accepts the first count whose neighbouring ticks sit at least widest(ticks) + 1.0 characters apart, measured in units of f. With short labels such as single digits that bound is tiny, so the axis fills with ticks. The starting count is also tied to the width, which is a second, hidden spacing rule. I want one explicit rule: ticks must be at least max(3.5, widest + 1) apart. Then the loop can start from a fixed count of 10, which the comment calls the most an axis shows at a glance, and step down until the rule holds.

The exits stay as they are. A count of 2 or fewer, or fewer than two ticks from linearTicks, returns at once, so very narrow plots still get something. yTicks is left alone. A test should check that a wide plot with one-digit labels gets no more than 10 ticks, each at least 3.5 label heights apart. It should also check that wide labels still get their one-character gap.